The trailing comments on the fields of RequestRecord do not line up: the comment on INDICATOR sits one column further right than those on the fields around it. This makes the field list harder to scan. The comments should share a single column. Field names, types, defaults and comment wording stay as they are.

RequestRecord lists its fields with a short trailing comment on each, which names the field's role: the operation code, the list options, the progress control number, the success flag, the answer's paging values. Most comments start in one column, but INDICATOR's declaration is longer because of its std::uint16_t type. Its comment is pushed one column past the others, so the block looks ragged. I'm touching this area while working on the exchange code and want the record readable.

The simplest fix is to move every other comment in the block out by one space so they all match INDICATOR. Shortening INDICATOR's line would be the alternative, but that would mean renaming or retyping a field. RCOUNT, RTOTAL and GUID carry no comments and need nothing. The edit is whitespace only: field order, types, default values and the kResponseListCount constant all stay the same. The record's layout and behaviour therefore cannot change, and no new test is needed beyond the existing ones still building and passing.